The per-process outbound byte count taken from the kernel's TCP socket diagnostics is not quite payload. It is based on what the peer has acknowledged, and that includes the connecting side's SYN, so a process that sends exactly N bytes shows a little more than N. The loopback test can only check a narrow range. I want bytes out to mean application payload sent once: no SYN or FIN, no retransmitted repeats, still correct on older kernels with a shorter tcp_info. The netlink reply parsing should also hold up against a malformed trailing message.

Today dumpFamily reads each receive buffer and walks the netlink messages inline. For every SOCK_DIAG_BY_FAMILY message it casts NLMSG_DATA to an inet_diag_msg pointer and takes the cookie and inode. It then scans the attributes for INET_DIAG_INFO and copies as much of tcp_info as the payload holds. It stores tcpi_bytes_received as bytesReceived and tcpi_bytes_acked as bytesAcked, and the kernel source in the sampler reports bytesAcked as bytes out. Acknowledged bytes follow snd_una, which also moves over the SYN, so the sending end of a connection comes out at least one byte high. That is why the loopback test could only check that netBytesOut was at least kBytes and below kBytes + 16.

The counter I want is tcpi_bytes_sent minus tcpi_bytes_retrans. Sent counts every transmission of payload bytes, retransmitted counts each repeat, and neither includes the SYN or FIN, so the difference is payload sent once. I cap it with bytes_acked so a value never runs ahead of what the peer confirmed. If retrans were ever larger than sent, I clamp the difference to 0 rather than let it wrap. I would rather derive this from existing tcp_info fields than subtract a guessed handshake byte from acked, since that guess would be wrong for the accepting side and wherever a FIN is acked. The field on TcpSocketCounters becomes bytesSent, and KernelSource passes socket.bytesSent into SourceCounts in place of bytesAcked. Other users of bytesAcked probably need a look.

Older kernels send a shorter tcp_info, so each step checks the attribute length against the field's offset plus its size. With no bytes_acked the result is 0. With bytes_acked but no bytes_retrans it falls back to acked alone, which is the current behaviour. bytes_sent sits before bytes_retrans in the struct, so the one retrans check covers both. I put this in its own helper that takes the raw payload pointer and length, so it can be tested on hand-built buffers.

While in this code I am also moving the message walk out of dumpFamily into a function over a byte range. It returns one of three outcomes: keep reading, done, or failed. dumpFamily then only runs the recv loop and switches on that result. The remaining count must become a signed int, clamped from the size_t length. If the last message's length is not a multiple of 4, NLMSG_NEXT subtracts the aligned length and can step past the end. With an unsigned count that wraps to a huge value and the walk goes on; with a signed one it goes negative and NLMSG_OK stops. I also memcpy the inet_diag_msg into a local instead of dereferencing a cast pointer. The attribute start becomes NLMSG_DATA plus NLMSG_ALIGN(sizeof(inet_diag_msg)), matching the length the loop already subtracts. The inner copy length is renamed to size so it does not shadow the new length parameter.

Edge cases to keep right: a message shorter than an inet_diag_msg is skipped; NLMSG_ERROR still fails the dump and NLMSG_DONE still ends it; sockets without an INET_DIAG_INFO attribute are still pushed with zeroed counters.

For tests, the real loopback transfer should now assert netBytesOut equals kBytes exactly, with a note that the connecting side's SYN is not a byte sent. netBytesIn on the receiver stays exactly kBytes. I will raise kBytes to 5'000'000 so the transfer is large enough that an exact match says something. Unit tests on the new helpers should cover:
- a tcp_info cut before bytes_acked, and one cut before bytes_retrans;
- retrans exceeding sent;
- acked smaller than sent minus retrans;
- a buffer whose last message has an unaligned length.